Several C++ sources no longer match the project's formatting style. Line lengths, indentation (some files use four spaces) and one-line function bodies differ between files, so running the formatter would produce unrelated churn. The sources should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this file, the GuardianReport aggregate in queryGuardianStatus is hand-aligned in columns across two lines, and the appendHeartbeatLog signature runs past the line limit. Other files have the same drift: the transport file indents with four spaces, and the local preview core puts short coroutine bodies such as queryStatus and setDevMode on one line. These forms probably come from edits made without the formatter, or from an earlier style setting. I will run the project's formatter over the affected sources rather than fix them by hand, because hand edits would drift again.

This is layout only, so what matters is that nothing else moves. The GuardianReport fields must stay in the same order: state, consecutiveFailures, maxRetries, needsFullReconnect, healthProbeFailures, lastErrorCode, triggerSource. The g++ 12 comment in CoreLibraryTransport::_call must stay directly above the named work and task. To check the result, I will do a clean build, run the existing tests unchanged, and confirm that a second formatter pass produces no further edits.